The adjustment error that the least-squares parameter fit writes to the report ("Error ajuste: ... [m]") is wrong for the Molodensky model. Its latitude and longitude residuals are angles in radians, but they are summed with the height residual in metres as if all three shared one unit. The printed figure is then a meaningless mix, far too small and still labelled as metres. Helmert and affine fits already report real metres. Molodensky should do the same, so that users can compare fits across models and judge whether the control points agree.

Today AdjustParameters takes the least-squares solution's vtv, divides it by the redundancy (observations minus unknowns) and prints the square root in metres. That holds for Helmert and affine, whose observation rows are metric. For Molodensky, each vertex gives three rows: a latitude difference, a longitude difference and a height difference. The first two are radians. A 5 m misfit in longitude counts for about 1e-12 in vtv while the height rows count in full, so the reported error is mostly the height residual, or next to nothing.

The fix I want is to keep the solver untouched and convert only when reporting. I could rescale the Molodensky rows before solving, but that would change the weighting and the estimated parameters, and those must not move. So Solve should also return the residual vector v, which it already computes before forming vtv. A helper then turns each vertex's angular residuals into arcs. The north arc is (M + h)·dphi and the east arc is (N + h)·cos(phi)·dlambda. M and N are the meridian and prime-vertical radii of the vertex's own source ellipsoid at its latitude, and h is its height. The helper adds the height residual as it is and sums the squares. For the other models it just returns vtv. The redundancy branch and the exact-fit branch stay as they are, and only the squares fed into the square root change.

Some edge cases need care. The rows follow the layout 3·i, 3·i+1 and 3·i+2 in the order latitude, longitude, height, so I must keep to the same layout AddObservations uses. The source point's geodetic c2 and c3 are latitude and height. Using the source ellipsoid per vertex handles mixed data.

The test needs a case whose residual is known in closed form. I take four vertices around a centroid at 37°N and move the targets of the north and south vertices in longitude by +e and −e. The two longitude rows are equal, so this change is orthogonal to every column of the design matrix. The parameters come out as zero and the residuals are exactly ∓e. The expected error is the root of the two east arcs squared, divided by 7 (12 observations minus 5 unknowns). I will also check that it is above 1, which rules out a radian-scale value.